Two promises of the updater have no test today, so nothing would catch a regression in either. First, the stall limit should only end a transfer that has gone silent. A package or manifest that arrives slowly but steadily, taking longer overall than the limit, must still be accepted, whether it comes with a fixed length or chunked. Second, every check and download must close its connection however it ends: success, error status, bad content, refusal, untrusted server, silence, stall, oversize or redirect. An app that checks periodically must not slowly leak descriptors or leave the server's connections hanging.

The download tests already run the update check and the package download against a local HTTPS server. That server is driven by per-route JSON that can pace a body in chunks, serve it chunked, keep a connection alive, hold it silent, stall after a few bytes, or send without end. The stall limit is set per updater through options.stall_limit, and the existing tests use kStall for it. What is missing is a test showing that the stall clock restarts on every body byte and not only on head bytes. Also missing is any check that a transfer leaves nothing open behind it.

For the first test I split the package into 16 pieces a quarter second apart, which is nearly four seconds in all. I run it once with a plain length and once chunked, and again for a manifest fetched by check_update. Each run must succeed, each download with the exact bytes, and for the package at least 16 progress pieces must be seen. Each run must also take at least kStall plus a second, which proves the body outlasted the limit as a whole while never pausing for the full limit. That timing assertion only holds if kStall is comfortably under the total pacing, so I need to confirm its value before relying on it. If the updater only resets its clock on the head, this test is where it shows, and the updater would then need a fix.

For the second test I want two independent signals. On the client side, I list /proc/self/fd before and after three rounds of many transfers and compare fd number to link target. Comparing a map and not a count gives a readable failure naming what leaked. The listing has to skip the directory's own descriptor. On the server side, a transfer that kept its connection in some pool would still leave the server waiting. So the server must note each connection the client ends. The test helper gets closed_connections, which counts "closed" lines in a per-route file. The server script itself still needs to write those lines as soon as it reads an end, and that part of the server needs a look.

The cases cover what a check can meet: success on a kept-alive route, success on a route the server closes itself, a 500, a 404 on an unknown route, HTML in place of JSON, and a refused port. They also include an untrusted certificate, a listener that never handshakes, a silent route, a stalled route, an endless body, an announced length over settings::max_manifest_bytes, and redirects to HTTPS and to plain HTTP. Downloads cover success, a 404, a package signed by another key, a stall, an endless body capped by max_package_bytes, and a 307 redirect. The silent, stalled and no-handshake cases use a one-second stall limit so the rounds stay short.

Only the routes the server holds open count toward the closed-connection check. Routes that close on their own, or never reach the server, are left out: the plain redirect is in, the HTTPS one is not. The kept-alive routes are in too, since keep-alive must not mean the client leaves them open. The held routes keep their connections for 120 seconds. So I poll for up to 60 seconds until every route shows as many ends as requests. A request is counted by lines containing "\"method\"". Then I assert at least three requests per route, one per round, and equal counts. The fdpkg route also receives the redirected download, which the equality already accounts for.

The new includes follow from this: dirent.h and unistd.h for the listing and readlinkat, map for the snapshot, thread for the polling sleep, and cstdlib for atoi.